When the press's filter fails during a "refresh lists" job, CUPS stops the job ("processing-stopped") and it never finishes by itself. The command then sits until its timeout runs out, reports only that the time ran out, and leaves the stuck job in the queue. The command should notice a stopped job right away, remove it so it does not block the queue, and tell the user what the queue says went wrong, such as "Filter failed".

Today `waitForJob` polls `jobState` every 100 ms and returns only when the state is unknown, completed, aborted or canceled, or when the deadline passes. A job whose filter has failed goes to "processing-stopped", which none of these catch, so the caller waits out the whole timeout for nothing. I'll add "processing-stopped" to the conditions that end the wait and update the header comment to say so. A stopped job stays in the queue, so the caller needs to cancel it. I'll add `cancelJob` on top of `cupsCancelJob2`. It treats any status above `IPP_STATUS_OK_CONFLICTING` as a refusal and returns false with `lastError()`, using the same `fail` helper the other methods use. A cancel is a small action with no result, so checking the status is enough.

To give the user a reason, I'll add `printerStateMessage`. It sends a Get-Printer-Attributes request to the queue's localhost ipp URI asking only for `printer-state-message`, and returns an empty string when the response or the attribute is missing. `ippFindAttribute` and `ippDelete` are probably fine with a null response, but that needs a check. The command side still needs to call both methods when it sees "processing-stopped". Tests should check that a stopped job ends the wait before the deadline, that the job gets cancelled, and that a queue with no message gives an empty string.